The animation tests have become heavier than they need to be. The unit-level stepping test repeats what the weather window's tick test already checks, and the paint-counting helper wraps little. The suite should be leaner and easier to read, with no behaviour checks lost.

The AnimationView test that steps through frames resizes a view and feeds it red, green and blue frames. It checks the painted colour at each step, including the wrap back to red. It then checks that a single frame does not advance and that an empty list leaves currentPixmap null. The weather window's tick test already drives a real animation through every frame plus one. It counts exactly frames + 1 paints on the shown view and checks what gets painted. So the main stepping path is covered end to end, and I drop the unit test rather than keep two versions of it.

The single-frame and empty-list cases had their own coverage only in that test. I still need to confirm whether anything else checks them before I delete it. If nothing does, they may need a small test of their own.

Alongside this, PaintCounter in the window tests becomes a public paints hash and a layouts count. The watch and reset wrappers go away. Callers install the event filter themselves, clear the hash and zero the layout count directly.